The comment in frmItems::setOpenProgress speaks of "batches" of a file being read. The file is probably no longer read in batches, so the word misleads whoever reads it next. The comment should describe the reading in terms that match how it works now. Behaviour stays unchanged.

setOpenProgress scales value and maximum down by a factor derived from kProgressSteps so they fit the progress bar's int range. It then calls QApplication::processEvents with ExcludeUserInputEvents when m_sinceRepaint is invalid or at least kRepaintMilliseconds have passed. The comment above that call says this happens "between batches of a file being read". The loading code that calls setOpenProgress has probably changed, or is changing alongside this, so that it no longer works in batches. I still need to look at the caller to confirm the word no longer fits. If it doesn't, the comment suggests a structure a reader won't find.

The fix is to say "pieces" instead of "batches". That stays accurate whatever unit the caller reads in. The rest of the comment is still true: the window repaints, and user input waits until the table is in place, because input events are excluded. No code depends on the comment and no behaviour changes, so there is nothing for a test to check.